The AccurateRip and CTDB lookups each carry their own copy of the same on-disk reply cache. Each has its own week-long freshness check, its own whole-file read, its own write through a temporary file, and its own rule that a 404 is kept as an empty file. The copies are already drifting: only the CTDB side treats a kept empty file as "not found" before parsing it. I want one shared caching behaviour for both lookups, so that freshness, 404 handling, refusal of unreadable replies and error reasons agree, and any later fix lands in one place.

Today `LookUpAccurateRip` builds its cache path from the tail of `AccurateRipPath(id)` under `AccurateRipCacheFolder()`. It stats the file, and if the file is regular and younger than `kCacheSeconds` (seven days) it reads it whole and parses it with `FromBytes`. It returns that result unless it is `kUnreadable`. Otherwise it calls `HttpGet`. A parsable OK body is written back through `KeepInCache`, which creates the folder and calls `ReplaceFileAtomically`. A 404 is kept as an empty file. Any other status becomes `kUnreachable` with the reason "HTTP status N", and too-large, failed and cancelled replies map to their own kinds. `LookUpCtdb` does the same against `CtdbCacheFolder() + id + ".xml"`, except that it short-circuits an empty cached file to the default lookup. AccurateRip instead hands the empty bytes to `FromBytes` and relies on whatever that yields.

The cause is duplication, not one bug. `ReadWholeFile`, `KeepInCache`, `kCacheSeconds` and the stat dance exist twice, and the two sides already disagree on how a kept 404 is read back. I could move just the small helpers into a shared header, but the freshness policy and the 404 convention would still be written out at each call site. I'd rather have a single `CachedHttpGet(url, cachePath, accept, limits, cancelled)` in `platform/cached_get.h` that owns the whole policy. It returns a `CachedReply` whose kind is `kBody`, `kNotFound`, `kFailed`, `kTooLarge` or `kCancelled`, plus a body and a reason. Only the callers know what "readable" means, so they pass an acceptance predicate. AccurateRip passes a lambda that checks `FromBytes(body).kind != kUnreadable`, and CTDB captures `tocString` to run `ReadCtdbReply`. The helper uses that predicate both to distrust a cached file and to decide whether to keep a fresh body.

The callers become thin. On `kBody` they parse and return. On `kNotFound` they fall through to the default lookup, as a 404 did before. `kFailed` becomes `kUnreachable` with `reply.reason`, `kTooLarge` becomes `kUnreadable`, and `kCancelled` becomes `kCancelled`. The body is now parsed twice, once in the predicate and once by the caller. That is cheap for replies this size, and it keeps the helper ignorant of lookup types. Both files lose their `sys/stat.h`, `ctime`, `filesystem`, `fstream` and `atomic_file.h` includes in favour of the new header.

Edge cases the helper has to get right are these. A kept empty file inside the window must come back as `kNotFound` without reaching the network, which now gives AccurateRip the same explicit treatment CTDB had. A cached file that fails the predicate must trigger a refetch rather than be returned. A non-404 HTTP error must still carry a reason; I'll keep the "HTTP status N" wording so messages don't change. A body that fails the predicate must not be written to disk. The folder must be created when missing, and the write must stay atomic so a concurrent reader never sees half a reply.

Tests should pin down each of these against the shared helper, using a stub server or injected fetch. A fresh valid cache is served without a request. A stale cache triggers a request and is refreshed. An unreadable cache is refetched. A 404 is kept and later answered as not-found within the window. An unreadable OK body leaves no cache file. A 500 reports its status in the reason. Cancellation and oversize replies map through unchanged in both lookups.